The receipt transfer rereads the register's waiting lines every time it pauses between batches, even when the register's software never had a turn and nothing could have changed. That throws away lines already in hand and costs extra reads on every batch. A fresh read should happen only after the register has really had its turn at the semaphore, and cutting the transfer short for the next cycle must keep working.

Today `between_batches` on the context returns a bool, and `ReceiptImport::run` calls it after each committed batch. False ends the cycle with `cut_short`. True always sets `next = lines.size()` and `reread = true`. But `SemaphoreTurns::between_batches` returns true in two different cases. In one, the semaphore was kept because the stretch is still under `hold`. In the other, it let the register in and took the semaphore back. Only the second can leave waiting lines stale, yet the bool cannot tell them apart. So the transfer rereads after every batch. I want a three-way answer: go on with what is in memory, resume but read again, or wait for the next cycle. I'll carry it as an enum in the frame header, next to `Context`. A second flag or a callback to ask "was there a turn?" would split one decision over two places.

I'll move the check to the top of the loop, before the next batch, where nothing is held at the register, and keep the same `more` condition. Only `resumed_after_turn` forces the reread. Every `SemaphoreTurns` exit that returned false becomes `wait_next_cycle`. The early true exits become `go_on`, and the one after a retake becomes `resumed_after_turn`. The cycle test's `do/while` needs to compare against `wait_next_cycle`. The receipt test should pin down three things: a turn that changes a line already read is picked up, a following `go_on` carries on with the lines in hand, and `wait_next_cycle` still cuts the transfer short.